Character attributes are read by bare index numbers such as 1, 4, 65 and 11 to 16, scattered across equipment, sprite and new-game code. Nobody can tell what those numbers mean. They should be named, so the code is readable and the same field is always meant everywhere.

In recompute_equipment each party slot clears role_attr(role, 4) and copies role_attr(role, 1) into the fighter's sprite and role_attr(role, 65) into coop_magic. It then walks attributes 11 through 16 inclusive as the equipped items, skipping any that are zero or negative. Other places use the same table with more raw numbers: 2 as the walking sprite, 64 as the walk frame count, 6 as the starting level. Nothing ties these uses together, so a mistyped index would go unnoticed.

I want named constants for each index, defined once in a shared header and used in every file that touches role_attr. A pair of first and last constants keeps the equipment loop inclusive, as it is now. The values must stay exactly the same, so behaviour does not change. A test should check that equipment totals, sprites and starting levels come out identical afterwards.